Adding a single table runs through its own path, separate from the path that adds several tables at once, so the two paths check names and create tables in two separate ways. Adding one table should behave exactly like adding a batch of one, with the same refusals and errors.

Today Database::appendTable does its own work. It checks the name, normalizes it, refuses a table with no fields, and looks for a clash with refuseTakenTable inside the write transaction, and also before it when outside a user transaction. Then it calls detail::createTable, which makes the SQL table and its catalogue rows together. That clash check uses detail::nameTaken, which runs findName against sqlite_schema, while appendTables probably relies on takenNames. Once appendTable just calls appendTables with a one-element list and rethrows the first refusal, nothing uses nameTaken, createTable or findName's sqlite_schema case any more. So I drop them from this header and their source file and fold findName into findTable. The createTable note moves onto createSqlTable and insertCatalogue.

I still need to check that appendTables raises the same errors and messages that appendTable gave: an invalid name, an empty field list, a clash with the catalogue, a case-insensitive clash with another program's table, and non-ASCII names. I also need to check it keeps the early look outside a user transaction. Tests should pin down that appendTable throws the same ErrorKind as before in each of those cases and creates the table otherwise.